The "Line Graph ?" question asked from the bar graph window builds its Yes/No dialog, buttons and answer handling entirely by itself. Each such question window repeats the same setup. They should share one common behaviour, with exactly the same look and answers as today.

Today TlmMsgp is a QDialog of its own. It declares Q_OBJECT, holds a reference to the caller's answer word plus two buttons, command1_ and command2_, and has a click handler for each. Its comment gives the behaviour: "Line Graph ?" with Yes and No, centred across and below the screen's middle. Yes writes kAnswerYes ("PoYes") into the answer. No, Escape and the close box leave the answer alone. Any other yes/no question in the program probably repeats this wiring. The window helpers now offer named buttons and Escape handling, so the common part can sit in one place.

I will make TlmMsgp derive from YesNoQuestion and keep only its constructor. The constructor passes on the caption, the answer reference and the "PoYes" value. I keep kAnswerYes here because the bar graph window compares against it. I also need to check that the base keeps the button object names, since test drivers probably find buttons by name. Tests should confirm three things: Yes stores "PoYes", No, Escape and closing leave an emptied answer empty, and the placement stays the same.